The loaded firmware image is global state today. Its length lives in the global transfer_length, its header in loaded_header, and its bytes in image_buffer. The transfer and the run record each read those globals on their own. So what a record line says about the image is not tied to the load that produced it. It depends on whatever the globals held at that moment. One load should be a single value handed to its users: bytes, length, decoded header, and first-read identity. The record can then tell exactly what was loaded and transferred.

Right now load_image takes only an optional outcome_reason. read_image_file returns 0 or -1 and sets transfer_length as a side effect. image_fields decides whether an image was read by checking image_buffer.address and transfer_length. It then pulls the version and date from loaded_header and the identity from first_image_read by name. Those are three separate globals, all written by whichever load ran last, and every reader trusts them to agree.

I'll make read_image_file return the length, with 0 meaning refused. Then load_image fills a caller-owned loaded_image with the bytes pointer, length, decoded header and first_read identity, and transfer_length goes away. On an early failure (not opened, not read whole, won't fit, shorter than the header), image stays untouched. Once the file is read whole, image is filled even if same_as_first_read then refuses it. That matches the existing rule that what was read is what the record tells.

The bytes point into image_buffer, so they are only good until the next load, and the header comment has to say so. Callers change to match: transfer_image takes the image, and log_drive, log_check and log_drive_found take it too. The record keeps a copy in last_image so a line written when the run ends from outside still has something to show. When nothing has been read, image_fields falls back to first_image_read by name. I'm keeping loaded_header for now, since image_date and image_version still alias it. Tests should check that a refused-but-whole read still fills image and that an unopenable file leaves it empty. The transfer fixtures also need to pass their own image.